The tripole LaTeX tests compile each model at angles 0 and 2, but they only cover terminals that sit on a junction, on a resistor, or are left free. Nothing checks a tripole whose terminals are joined by plain wires to points further out. That is probably the most common layout in real drawings. Add cases for every tripole model at both angles where each terminal is wired to a junction some distance away. A regression in how wires meet tripole terminals should then fail the TeX build here and not go unnoticed.

Right now the test matrix has three kinds of join, set by the Branchement enum: Jonctions, Resistances and Libres. For models AO through tXOR, Matrice pushes a resistor case at angles 0 and 2 and one unwired case. Construit builds the tripole and, for the junction case, puts a TCarrefour on each terminal from getBorne(i). None of these cases makes a Tlien ending on the tripole. So the code that draws a wire from a tripole terminal, at either orientation, never runs through real TeX here.

I'll add a Fils value to the enum and push a "wired" case beside the resistor case inside the angle loop. That loop needs braces now, since it holds two push_backs. In Construit, for Fils, I put a junction out past each terminal and join it with a Tlien (Debut = tripole, BorneDebut = i, Fin = junction, BorneFin = 1). I could reuse the Jonctions layout, but a junction sitting on the terminal gives a zero-length wire, which tests nothing. So I push each junction outward along the line from a center point through the terminal, 60 units further, and snap it with ArrondiGrille to a grid of 10. Moving outward keeps the wires from crossing the body, whatever the angle.

The center point needs care. For logic gates, Point() is probably a corner and not the middle. So when EstPorteLogique() is true I use PointRel(LargeurPorte/2, -HauteurPorte/2), and Point() otherwise. The division by d fails if a terminal sits exactly on the center. I don't expect that for any model, but it's worth keeping in mind. Rounding to the grid could make two junctions land on the same spot only if two terminals point almost the same way. That seems unlikely, since the wires would overlap but still compile. The hypot call needs <cmath>, and Tlien needs lien.h.

I'm making the junctions first and the wires after, so each wire points at an object that already exists. The new cases run through the same compile check as the rest. They should show that every model, at angles 0 and 2, produces LaTeX that compiles with wires on all three terminals. Whatever else the fixture checks on the output should also hold for these cases.